The routine that fills the host's DESCRIPTN_2 arrays only ever reports one fixed list of three correlations (BB_2, BB_3 and ORBA_3). That list is compiled into the shared code. Another plug-in built on the same export layer cannot advertise its own correlations without copying the fill logic. The catalogue rows should belong to each plug-in, and the array filling should stay shared.

Today describe_correlations walks the global kCatalogue array of three rows. For each row it writes the name blank-padded to kNameLength and the description blank-padded to kDescriptionLength, and it copies the type and link_info values. It then sets lines to kCatalogue.size(). The header comment even promises "the first three elements" and lines equal to 3. The data and the routine are tied together. So the export file can only describe this one plug-in's correlations.

I'll have describe_correlations take the rows as a std::span<const CatalogueRow> and count from rows.size(). I'll drop kCatalogue and the <array> include from the header, and its comment will speak of rows.size() instead of three. The static_assert tying link info to the name suffix stays. The rows have to live with the plug-in. The DESCRIPTN_2 export will pass its plugin object, presumably via descriptn_2(kPlugin, …), and I still need to check that the three rows end up there. A span is better than a template or a fixed-size array parameter because it keeps one non-template definition and accepts any count. An empty span should give lines of 0 and write nothing. Nothing here checks the count against the host's array capacity, so that stays the caller's job. A test should pass a small span and assert the padded names and descriptions, the types, the link_info values and lines. It should also cover an empty span.